When the search looks for the least deviation or the best ratio, the prefix bounds prune too few prefixes. Each current variance bound looks at one pattern or one fund at a time and misses combined effects, so many hopeless subsets are still scanned. We want a tighter bound on the least variance any completion of a prefix can reach, so that more prefixes are cut and these searches finish sooner.

Right now fallsShort tests a prefix against linear forms: the mean form, tangent forms, negated deviation forms per pattern and per fund, and ratio forms. Each form is a single linear lower bound, so the real least variance over every way of completing the prefix can sit well above all of them. I want a stronger bound: the least variance over the hull of the rows of all completions. The constructor builds one CompletionHull from statistics, rows, usable_ and varianceMargin_ in the same branch that adds the fund patterns. I keep it in a vector that holds at most one entry, the same way meanForm_ is stored, so an empty vector means "no hull". The hull probably caches per-prefix work between calls, so fallsShort loses its const qualifier. The header and any callers that hold a const PrefixBounds need to be checked.

The hull is used in two places. In the variance branch, it runs after the linear forms and cuts when above(positions, k, cuts_.varianceAbove) holds. For the ratio, it needs boundsRatio_, a positive cuts_.ratioBelow and a hull. I shrink t by a factor of (1 - 1e-6) to absorb the rounding of the singles. The margin is returnMargin_ plus t times the square root of varianceMargin_, mirroring the existing ratio margins. Tests should check that no subset holding the true optimum is ever pruned, so results match a run without the hull. Cases with k below 6 and ratioBelow equal to 0 need coverage too.